The shell's properties window for a file has no screen-level check. Nothing confirms that, each time it opens over its owner, the real screen ends up showing it with its lines of text once painting is done. It should, and every time, not just the first.

There is also a limit in the current screen check: it only works when a window lies wholly on the display. A window that runs past the screen edge is reported as a failure even when its visible part is correct. The check should compare only the part that is actually on screen.

The helper ScreenOf takes the window's rectangle from GetWindowRect, reads the window's own surface with ReadWindowPixels, and grabs the root window over that same rectangle with RootShot. It then expects the two pixel buffers to be the same size. It counts mismatches only when they are, and its failure message talks specifically about the menu window. That works for small menus placed well inside the display. A properties window is larger and is placed relative to its owner, so it can probably extend beyond the display edge. When that happens, the root grab and the window surface can no longer be equal in size, and the helper reports a failure for a window that may be drawn correctly.

I would rather clip the rectangle than move the window into view. I build a RECT from DisplayWidth and DisplayHeight of the peer's default screen, then IntersectRect it with the window rectangle. I grab the root over just that intersection. Each screen pixel at (x, y) is then compared with the window's own pixel at x plus shown.left minus rect.left, and y plus shown.top minus rect.top. The size-equality expectation goes away, because the sizes legitimately differ now. The loop guard becomes a check that the shot is not empty, which covers a window lying entirely off screen. I also make the message generic ("the window's surface"), since the helper no longer serves only menus. Existing menu tests are unaffected: for a window fully on screen, the intersection equals the rectangle and the offsets are zero.

For the new test I need a real file for the shell to describe. I write a small file under HOME. It has a space in its name, which also puts path handling through the shell model. I turn the path into an item list with PathToList, resolve it with Resolve, free the list with CoTaskMemFree, and assert that an item came back. I include the COM init header alongside the shell headers; whether the shell calls need it here is still something to check. The owner is a plain coloured WS_POPUP window at the origin, pumped until it has painted.

The loop runs 20 times, because the screen should show the window above its owner, with its picture complete, every time and not just the first. Each pass calls properties_window::Show with the item and the owner, finds the window with FindWindowA by kWindowClass, and asserts it exists. The line children are separate windows that paint on their own. Waiting only on the top window could therefore capture a plain background, so the wait condition enumerates every kLineClass child with FindWindowExA. The pump continues until the owner, the window and all of those children report Painted. After that, ScreenOf checks that the screen matches the window's surface.

To make sure the content is really text and not an empty panel, I count the pixels that differ from the top-left colour of the shot. I expect more than 100 of them. Comparing against the top-left corner is crude, but the corner is most likely the window's background, and text lines easily exceed that count. Each pass destroys the window, and the loop stops at the first failure so a broken run does not produce 20 copies of the same error.

Afterwards I destroy the owner and remove the file, so repeated runs in the same HOME start clean. A failed ASSERT part-way through would skip that cleanup. That is acceptable for a test file whose write simply overwrites it on the next run.